The recording window gives no way to see a word entry's picture, or to attach one, while recording. Users have to leave the window to do it. The picture should open from the word list's right-click menu. It should stay open while the user keeps moving through entries, and it must never show a picture that belongs to an entry other than the current one.

Typing is also slowed because the input method does not change with the field. Phonetics should get IPA input, the national-script field its own script, and the word, meaning and remark fields Chinese. The search box should follow the selected search kind.

Right now the context menu on cxGridWordList has two actions for the recording: open the entry's recording in the file manager, or open it with Praat. It also offers to copy the current cell. Nothing reaches the picture window. afterMove only calls showEntryFields and ConnectToFile, so nothing outside the form follows navigation. The text fields install this form's event filter, but no code picks an input method when one gets focus.

For pictures I want to reuse TFormImg through its showEntry(site, id, notes) entry point. I pass ctx_.core.state().CurrentSiteName and the current entry's id and notes. I could open a modal dialog on each click, but that would stop the user from moving through entries while the picture is up, and that is exactly the workflow wanted. So the window is non-modal and created lazily, with this form as parent. I hold it in a QPointer so the member goes null by itself if the window is destroyed. ShowPicture then shows and raises it. It needs a declaration in the header and the QPointer include.

In afterMove I refresh the window only when it exists and is visible. A hidden window is left alone and gets the correct entry the next time ShowPicture runs. CurrentEntry returns nullptr when the list is empty. Both ShowPicture and the afterMove refresh must check that and do nothing rather than dereference it.

For input methods I bind each field to a function that returns an ImeKind, which means including InputMethods.h. DBMemoPH gets Ipa, DBMemoNationChar gets Nation, and DBMemoWord, DBMemoMeaning and RzDBMemoRemark get Chinese. EditSearchKey uses a lambda that reads ComBoxSearchKind at focus time: Ipa when it says "读音", Chinese otherwise. A fixed value would go stale when the user changes the search kind. The catch is that changing the combo while the box already has focus only takes effect on the next focus. I should check that the binding helper, bindIme, really applies the kind on focus-in.

Tests should cover several points. The picture window follows afterMove while it is visible and is not touched while hidden. With an empty list the menu action does nothing. A second invocation reuses the same window, and a new one is created after the old one is destroyed. Focusing each field selects the expected ImeKind, and the search box's kind tracks the combo text.